A companion side panel drawn beside the game screen needs to load small files while the game runs. The only whole-file reader we have ends the program when a file is missing, unreadable or odd. A read that fails must only mean "no data", so a bad or absent file never takes the game down.

Today ReadWholeFile opens the file, asks SizeOfOpen for the size and fills a buffer through ReadExactly. Those helpers are built to stop the program on failure, which suits the game's own data files but not a reader working around the game. Wrapping them would still go through that stopping path. So I'll write a separate function that calls open, fstat, pread and close directly and returns an empty optional on any failure. It also takes a maxBytes ceiling so a large file is refused rather than read.

I open with O_NONBLOCK so a FIFO or device can't hang the open. I accept only S_ISREG, a non-negative size and a size within maxBytes. I loop pread on EINTR and stop at zero or an error. I return content only when every byte arrived, and I always close the descriptor. The header needs the declaration and <optional>, and this file needs <utility> for std::move. Tests should cover a missing path, a directory, a file one byte over the limit, a file exactly at the limit, and an empty regular file, which should give an empty buffer rather than nothing.